The network tests that drive the downloader each carry their own copy of a loop that turns the scheduler until a condition holds. Each turn sleeps 10 ms, and the loop gives up after a fixed turn cap. We want one shared helper instead: it waits as long as the event takes, turns the loop faster, and behaves the same in every test.

Right now this fixture's turnUntil calls scheduler_->update(0.01f), sleeps 10 ms, and repeats for up to nettest::kMaxTurns turns. It then returns done(), which may be false. The NetStage helper in another test file duplicates the same loop. The cap does nothing useful. A hang already ends at the test's time limit. The cap only adds a second, quieter way to fail, and the 10 ms sleep makes every wait slower than needed.

I'll put a template turnUntil(Scheduler&, Done) in the nettest header. It loops while !done(), updating and sleeping 1 ms, and returns true. Both callers will forward to it. The header then needs the Scheduler and <chrono> includes, and kMaxTurns goes away, so I must drop the using declaration and the <chrono>/<thread> includes here. Other users of kMaxTurns still need a check. Tests should still assert on the return value and should pass unchanged, just faster.